The CLI's `key`, `serial send` and `serial take` commands move bytes through the shared queues one byte at a time. Each byte is a separate queue operation, so large inputs or a full output queue are slow. When a queue fills partway through `key` or `serial send`, the command stops with a bare "not queued" error. It does not say how many bytes got in. These commands should move their whole payload in bulk, with the same per-byte ordering. When a queue is too full, it should take what fits, and the error should state how much was accepted.

Today `CmdKey` loops over the parsed key bytes and calls `KBDMSGSETVALUE` for each one, checking `sigpost_last_error` after every byte. `serial send` does the same with `COMMSGSETINVALUE`. `serial take` polls `COMMSGTESTGETOUTVALUE` and appends one `COMMSGGETOUTVALUE` at a time. Each call is probably its own locked queue operation, so a long payload costs one round trip per byte. When the queue fills, the loop stops at the first refused byte and reports only the library's last message, so the user can't tell where it stopped.

The library is gaining `sigpost_queue_write` and `sigpost_queue_read`, which copy a whole run under one lock. Write returns how many bytes it took and sets `SIGPOST_EFULL` with a "took X of N bytes" message when it comes up short. I'll add a small `Queue` helper that writes the string in one call. If the returned count isn't the full size, it fails with "keys not all queued" or "bytes not all queued", followed by that message, so the count reaches the user. Both senders use it. For `take`, I'll read into a 64 KiB stack block in a loop until the read returns 0, appending each chunk. A read of 0 means empty, or not created; the not-created case is already ruled out by the length check just before. The `SIGPOST_EEMPTY` left behind at the end is expected and ignored.

Tests should cover these cases:
- Sending into a nearly full queue: the accepted prefix lands and the error carries the count.
- `take` on a payload larger than 64 KiB, so the loop runs more than once.
- `take` across the ring's wrap point, preserving order.
- `take` on an empty queue, giving an empty result with length 0.